The rule-list firing tables are built from one cast of every sweep birth with the reading off. Every cast runs with the follow classes (从格) disallowed, so no day master ever follows (从旺 or 从弱). Rules that fire only on a following day master are never exercised, and a change that moves them goes unnoticed. The sweep should also cover the births whose day master follows once 从格 is allowed, cast again that way. Each table's header should say how many such charts there are and how they are numbered. Existing chart numbers must not shift.

Today Cast writes a single pan.ini that turns the reading off, with no congGe setting. It builds one CVornEx and casts each birth from SweepBirths once. Each chart is fed through every run with its index as the chart number, and charts_ holds the birth count that the table header prints. As the task states, these casts never have 从格 allowed, so no day master follows. Whatever a rule does on a 从旺 or 从弱 chart never reaches a firing table, and a regression there passes the test unseen.

My plan is two passes over the same births. The first pass writes pan.ini with congGe=0, and the second writes it with congGe=1. The ini goes into the loop and a fresh engine is built each pass, because the setting is presumably read when the engine is constructed. That needs checking against how CVornEx loads pan.ini. Casting all 4000-plus births a second time would be wasteful. The comment I am adding says only a day master at the extreme level can follow once 从格 is allowed, so the first pass collects the indices whose StrengthLevel is 0 or 6. Only those indices are cast in the second pass.

After each second-pass cast, I skip the chart unless StrengthClass is 0 (从旺) or 6 (从弱). A chart that does not follow is the same chart already fed in the first pass, and feeding it again would only double the counts. Those two class values go in named constants, with a note pointing at ChartResults::StrengthClass. That enum needs a look to confirm the numbering.

A second-pass chart is numbered births_ + i, where i is its birth index. The existing numbers 0..births-1 stay where they are, so current digests are not disturbed. Each following birth also gets one stable number that does not depend on how many others follow. Numbering the followers in sequence would renumber every later chart whenever one birth stops following, which would make the digests noisy. A change to kRandomCharts or a new hand-worked birth moves births_ and so shifts every follow number. That is acceptable, because the header states the offset.

The header's "over N charts" becomes births plus a second line giving the follow count and the "birth i as chart births + i" mapping. So Charts() is replaced by Births() and FollowCharts(). One edge case is that the follow count could be zero if the strength code changes. The header then says "the 0 of them", which still reads sensibly and makes the loss visible in the diff. The QORVEL_HOME setup and teardown, the FixedClock and the ASSERT on CastNewChart carry over to both passes unchanged.

Every table file has to be regenerated with QORVEL_UPDATE_FIRING=1. I should expect only new chart numbers at or above births_ to appear, plus the new header lines. Any rule whose first-pass numbers move would point to the congGe=0 line changing behaviour compared with omitting it. The existing per-list tests then pin down the follow charts, and a rule that moves on a following day master fails under its list's name. The top-of-file comment and the sweep comment also need updating to describe the second pass and its numbering.